A series run with --until and --step together with --out writes files for every step and never stops to check how many. A year in minute steps would silently fill a folder with hundreds of thousands of pictures. Long series should be refused before anything is written, with a clear message, unless the user explicitly asks for a higher limit with --max-steps.

Today TChartOptions has nothing that bounds how many charts a series may produce. The count comes from the start, --until and --step, and every chart writes a report plus pictures when --out is given. I want a default ceiling next to StepSeconds in this header, kDefaultMaxSteps = 10000, and a MaxSteps field on TChartOptions that starts at that value. A constant keeps the number in one place so the MaxSteps default comes from it. Storing the limit in the options, and not as a hard cap, lets --max-steps N raise it.

The parser must accept only a positive whole number, so zero, signs and trailing text are rejected. The runner compares the series count with MaxSteps only when files are written, before writing anything, and its message gives the count and the flag value needed to allow it. Tests should check the default, a count just over the limit being refused, and an explicit larger limit passing.